When the report folder is derived from the program root (no report folder configured), the root's Report folder may lack the shipped DANFE/print layouts, so printing from a fresh root such as the demonstration has nothing to use. On every start, the shipped layouts the folder lacks should be put in place. Layouts the user has adapted must be left alone, and a failure to write them must not stop the program from starting.

Today TDados::PadroesConfigNfe works out the report path alongside its other defaults: if opcoes.pastaRelatorios is empty it uses FRaiz + "Report/", otherwise the configured folder. Nothing in this function makes sure the layouts are actually in that folder, so a freshly created root probably has no layouts to print the DANFE with. I'll call relatorio::InstalarLayoutsPadrao from the danfe layer with that path, only when the folder is the root's default. A folder the user configured is theirs, and I won't write into it. The installer is expected to add only the files that are missing, so edited layouts survive repeated starts. That still needs a check in its code.

Writing can fail on a read-only root or a full disk. So I catch std::exception and append a message to FAvisos instead of letting startup abort. A test should check that a fresh root gets its layouts, that an adapted layout is not overwritten, and that a configured pastaRelatorios is left untouched.